On the Windows build, every frame is held for the line's whole read time-out before the worker sends "g". The device sends nothing after a frame's "E" until it gets "g", so the read never fills. Frames should be acknowledged as soon as the data and "E" arrive, keeping the frame rate up.

Today readWholeFrame asks reader.block for kWholeFrameRead bytes, which is frame::kDataBytes + 2. That is the 2048 data bytes, the "E", and one byte more. The device stops after "E" and waits for our "g", so that extra byte never comes. Each read therefore ends only on the line's time-out, which the new test puts at 500 ms. The fix is to ask for exactly frame::kDataBytes + 1, which is everything the device sends before "g". I drop kWholeFrameRead and size frameBytes to that length. Only the first 2048 bytes count as the frame, and a short read still leaves the previous frame's bytes in the part it did not reach, so that rule stays the same.

While in the constructor I also remove the unused `port` member. The fuzzer's Windows model changes from 2050 to 2049 bytes, and its comments change to match. The existing test's comment about waiting for a 2050th byte is now wrong and gets updated. A new test sends three whole frames and requires a "g" within 250 ms after each, which is well under the time-out. It then checks that the last frame, filled with 3, reached the shared buffer.